The long laser's smoke renders as a stretched sprite twice as tall as it is wide, with a width of 25 and a height of 50. It should be a square whose side is the larger of its two sizes, so it matches the effect bitmap drawn at size 50. The stretched look is wrong compared with how other effect sprites appear. The smoke must keep its grey colour, its transparent blend and its lack of depth writes. The sprite test should be updated to expect the square shape and size.

Today the D3dSprite test TheLongLasersSmokeIsTwiceAsTallAsWideInItsGrey pins the smoke's screen extent to a height/width ratio near 2.0, within 0.05. The smoke is built from sizes 25 and 50, and the renderer currently maps these to a 25-wide, 50-tall quad. That is the behaviour to change. The smoke should be square, using the larger of the two sizes, so the rendering code that turns the two sizes into a quad needs adjusting. I still have to find where in the renderer that happens.

I don't want to hard-code a pixel width in the test, because the on-screen size depends on the projection and bitmap setup. Instead the test draws the same effect bitmap directly with bitmap_.Draw at size 50 and takes the horizontal span of its vertices as the reference side. It asserts that exactly one draw happened and that the span is above 1. This ties the smoke's expected size to whatever an ordinary size-50 effect sprite produces. It works because gEffectBitmaps[5] points at bitmap_ before anything is drawn.

This reference draw happens before the laser globals are saved and changed, so it can't interfere with the smoke setup. I assume draws() is cleared or later filtered so the reference draw isn't counted as smoke. That needs checking, because the final assertion expects exactly one smoke sprite.

The test then checks that the smoke's aspect ratio is near 1.0 within 0.02, and that its width is within 2% of the reference side. Together these confirm it is square and the right size. The existing checks for grey colour, transparent blend and no depth writes stay unchanged. The test is renamed TheLongLasersSmokeIsASquareOfItsLargerSizeInItsGrey to describe the new behaviour.